Writing an enciphered crediting file builds a throwaway string for every record before copying it into the file buffer. Ordering records compares joined keys one character at a time, even when the first parts have the same length. Both should cost less, with byte-identical files and unchanged ordering.

Today `FileWriter::putEnciphered` asks `m_cipher.encipher` for a fresh string and hands it to `put`, which ends up in `m_bytes`. That is one allocation and one copy per record. I want the cipher to grow `m_bytes` and encipher in place at its end. To do that, `apply` has to write through a raw `char*` and stop resizing on its own. Then `encipher` can be built on the new appending path, and `decipher` must size its own output first. I still need to check whether `put` does anything beyond appending, such as counting or adding separators. If it does, bypassing it would change the file.

`compareJoined` indexes through a lambda for every character. When `a1` and `b1` have equal size, which is usually the case for bank codes, the two joins split at the same point. So comparing `a1` with `b1` and then `a2` with `b2` gives exactly the ordering of the concatenations, whatever the lengths of the second parts. Tests should check that enciphered output matches the old encipher-then-put bytes. They should also check `compareJoined` against plain comparison of concatenated strings, for equal and unequal first sizes and for empty parts.